Each of our pinned-output tests carries its own copy of the same 64-bit FNV-1a hasher and the same hex formatter for failure messages. This covers the AC-3 output test, the E-AC-3 output test and the E-AC-3 encoder test. The copies have already started to drift: one of them hashes bytes only, while the others also hash floats. If any copy changes in how it hashes or prints, the pinned hash values stop meaning the same thing across suites. We want one shared helper that all these tests use. Every pinned hash value must stay exactly as it is.

In this E-AC-3 output test, the file-local `Hash` struct starts at the FNV-1a offset basis 0xcbf29ce484222325. For each byte it XORs the byte in and then multiplies by 0x100000001b3. It has `add_bytes` for encoded frames. It also has `add_floats`, which bit-casts each float to a uint32 and feeds the four bytes in low-to-high order. `decoded_hash` runs one `Eac3Decoder` over the frames and folds every output sample into such a hash. The encoder test hashes each frame's bytes. On a mismatch, the failure message prints the value through a local `hex` function, which formats it as "0x%016llxull" so it can be pasted straight back into the expected-value table.

The AC-3 output test has the same struct and the same `hex` function, copied verbatim. The E-AC-3 encoder test has a cut-down version whose `add_bytes` inlines the XOR-and-multiply and has no float path. Nothing is wrong with any single copy. The trouble is that the pinned constants are only meaningful if every suite computes them the same way, and three hand-kept copies make that easy to break by accident.

The fix is to move the hasher into a shared test header, `output_hash.hpp`, inside the `test` namespace that already holds `Signal` and `PcmFrame`. It will provide `test::OutputHash`, exposing `value`, `add_bytes` and `add_floats`, and `test::hash_text` in place of `hex`. Another option is to keep a local alias or wrapper in each file. I would rather change the call sites directly so no file-local hashing logic is left to drift. I also considered making `decoded_hash` shared. Its decoders differ between suites, though: `Eac3Decoder::decode_substream` with a `DecoderConfig` in one, `FrameDecoder::decode_frame` in the other. So each file keeps its own `decoded_hash` and only the hashing primitive moves.

The main edge case is bit-exactness. The shared type must use the same offset basis and prime, hash bytes in iteration order, and break floats into little-end-first bytes exactly as now. Otherwise every pinned `bytes_hash` and `pcm_hash`, and the 7.1 access-unit constant 0x41e48944311d32cb, would fail at once. `hash_text` should keep the "0x…ull" format so a mismatch still prints a literal that can be pasted into the table. With the local code gone, this file may no longer need some headers, such as the ones for `bit_cast` or `snprintf`. That is worth a look, but leaving extra includes does no harm.

No test is added. The existing pinned tests are the check. If `Eac3OutputPinned.EncoderBytesAndDecodedPcmKeepTheirHashes`, `DecodedPcmOfWrittenFramesKeepsItsHash`, the matching AC-3 tests and the E-AC-3 encoder tests all still pass with unchanged constants, the shared hasher matches the old copies exactly.